Scrolling the mouse wheel over a closed image-selection combo box on the page changes its selection. That silently places an image into the table. A wheel gesture over a closed list should change nothing: no caption appears in the table, and the combo keeps its current choice.

The page has combo boxes such as the second "NibnibBestImageCombo" slot. Choosing an entry in one fills a table caption and a label pixmap. A plain QComboBox handles wheel events by stepping its current index, so a user scrolling the page with the pointer over a closed combo probably triggers the same path as a deliberate choice. The likely fix is to ignore wheel events on these combos while the popup is not shown, either with an event filter or a focus-policy guard, so the event passes to the scrolling parent. I still need to check how the combos are created to pick the right place for it.

The test should send a downward wheel event with angle delta 0 and -120 to the centre of a closed combo. It then checks that all five table captions stay empty strings and that currentIndex stays 0. This needs the QWheelEvent include.